When a change to a database fails because the journal beside the database file cannot be created or removed, the error only says the journal could not be made, with the system's reason. If the folder holding the database is read-only or lacks write permission, the database file itself may be perfectly writable. Users are then told the file cannot be written and go looking at the wrong thing. The error should let the layer above say that the folder refuses new files and name that folder. A refused existing journal file should still be reported as a file problem.

Today openJournal opens the journal with O_CREAT, and on failure throws an Error built from errno: the message, its kind and the errno value. Journal::remove does the same when unlink fails with anything other than ENOENT. Neither says which folder was involved. Making or removing a directory entry depends on the folder's write permission, not the file's. So an EACCES or EPERM here usually means the folder is the culprit, and the message above probably turns NotWritable into "the file may not be written", which is misleading.

I plan to give Error an optional folder, and to have the journal code set it on a permission refusal. The catch is that open with O_CREAT on an existing journal can also fail with EACCES because of the file's own mode. In that case the file is to blame, not the folder. So after a failed open I lstat the path to see whether something was already there, restoring errno before using it. A shared helper builds the Error, then attaches the folder only for EACCES/EPERM on a journal that did not exist. For unlink I pass "did not exist" as false: removal is always a folder operation, so a permission refusal names the folder. The helper captures errno first so nothing in between clobbers it. syncParentDirectory already computes the parent path inline. I'll pull that into folderOf, so both uses agree on "." for a bare name and "/" for a root-level file.

The wording that names the folder lives in the layer above and still needs wiring there. Tests should cover two cases, one with a writable file. A read-only folder must give the folder-naming text with the folder's path. A read-only file on a writable folder must still give the file text. In both, the database is unchanged and no journal is left behind. Both should be skipped where the user can write anything.